Streams cannot play on a sound back end that has no threads. Every open stream now starts a decoder thread and waits for it to fill the queue, and the mixer only reads what that thread has already queued. A system without threads therefore cannot support streamed music at all. On such a back end, a stream should still open with a full queue and play, looping and format changes included. Its decoding should happen on the program's own thread, both at open and whenever the mixer needs frames the stream has not yet decoded. Threaded back ends must behave exactly as they do now.

Today FSOUND_STREAM::Decode holds the whole pipeline in one loop on the stream's own thread. It owns, as locals, the pcm buffer, the ready buffer of kChunkFrames stereo frames, the readyFrames and readyDone counters, and the newFormat, soundSinceTop and ended flags. Each pass does one of these: it pushes resampled frames into the queue, takes more from the resampler, rebuilds the resampler after a format change, or asks the decoder for samples. When the queue is full it marks the stream primed, which Open waits for, and then sleeps on the condition variable until roughly a quarter of the queue is free. WaitForFrames only sleeps on that same condition variable. Without a thread, nothing ever fills the queue and Open never returns.

The state machine itself works fine; the problem is that its state lives as locals inside the thread's loop. My plan is to move those locals into the stream as members, with ready sized in the constructor. Then I split one pass of the loop into a Pump method that returns a small Step: kQueued when everything ready went into the queue, kFull when the queue ran out of room, kWorked when the decoder or resampler moved on, and kFinished after ended once the resampler is drained. Decode then becomes a thin loop around Pump. It notifies on kQueued and kFull, and keeps the existing primed-and-wait logic for kFull. Keeping one Pump body, rather than writing a second inline decoder for the threadless case, means looping, rewinding and format changes behave identically on both paths.

Whether a stream decodes on demand comes from the back end. Decoder gains a virtual OwnThread that defaults to true. When it returns false, Open starts no thread. It fills the queue on the spot through WaitForFrames with the queue's capacity, standing in for the primed wait, and returns. DecodesOnDemand is simply the thread not being joinable. In that mode WaitForFrames runs Pump until enough frames are readable, decoded is set, or Pump reports kFull. The kFull check matters: a request for the whole capacity, or any request while ready still holds a leftover, must stop instead of spinning. On kFinished it stores decoded with release ordering, just as the thread does at its end, so the mixer's acquire load still sees everything queued before it. The loop starts from kWorked so the first check passes.

The mixer has to call WaitForFrames for on-demand streams even when waitForDecoders is false. Otherwise nothing would ever decode during live playback. I'll update the Mix comment and the Device comment as well: on a threadless system, the system's callbacks stand in for the device thread. The OwnThread comment should warn that Decode must return quickly there, because it now runs inside Mix while the mixer lock is held.

Some edge cases need care. The stopping flag is never consulted in on-demand mode, but with no thread there is nothing to stop, and teardown presumably skips the join because the thread isn't joinable; I still need to check the destructor. A stream that fails partway, or a non-looping stream that ends, reaches kFinished on the caller's thread and sets decoded. After that the loop condition ends every further call at once. A format change still waits for the old resampler to drain before it is rebuilt.

For tests, I want a fake decoder that returns false from OwnThread. It should check that Open returns with the queue filled to capacity or to the end of a short track, and that Mix produces the same samples as the threaded path for the same input, looping included. It should also cover that a mid-track rate change is resampled correctly, that decoded becomes true exactly once the last frame is queued, and that WaitForFrames never spins once the queue is full.